The RunProgram test that checks output keeps a program alive past its timeout is flaky on loaded machines. It uses silences of 600 ms against a 1-second timeout, and slow scheduling can stretch one gap past that limit. It should pass reliably without weakening what it proves.

The test OutputKeepsAProgramAlivePastTheTimeout runs a fake program: "out 1 sleep 600 out 2 sleep 600 out 3 sleep 600 exit 6", with SetTimeout(1). Each gap between outputs is 600 ms, which leaves only about 400 ms of margin before the 1-second timeout. When the machine is busy, for example under sanitizers or a parallel test run, the child can be scheduled late. One gap then runs past a second, the action times out, and the test fails for reasons that have nothing to do with the behaviour under test.

I want a large margin on each individual silence while the total still clearly exceeds the timeout. I'll build the step string in a loop: eleven "out i sleep 300" steps, then "exit 6", with the timeout raised to 3. Each 300 ms silence is a tenth of the timeout, and the total of about 3.3 s is still more than 3 s. So the test still proves that output, not total runtime, is what keeps the program alive. The rest of the test stays as it is: stdout capture, the log, and the expected exit code 6.